The upgrade tool writes any firmware image to the controller without checking who produced it. Images must carry a minisign signature by a trusted key before they are written. When one does not, the window has to say why. When one does, its details should show who signed it.

The flow is starting to verify signatures: it takes trusted keys, reads the `.sig` beside a local file or fetches it with a download, and carries the outcome in the refusal. The wording header only offers `refusal` and `confirmation`, so the window has no words for a signature verdict. Rather than growing `refusal` with more cases, I declare `signatureRefusal`, which explains each failing verdict: missing, malformed, untrusted key, bad signature, changed trusted comment, unusable keys. I also declare `signatureShown`, which gives the signer and trusted comment, or says nothing was checked. `refusal` calls `signatureRefusal` only when the image otherwise fits.

Good and Unchecked yield empty text. KeysUnusable stands alone and gets no "signature required" tail. Every key id, location and detail is HTML-escaped. The command-line job needs its own plain-text counterpart. Tests should pin each verdict's wording, escaping, and that a refused fit still reports the fit, not the signature.